Two things in the emulated register's driver behave badly. First, when DBFilePath names a folder that does not exist, the receipt database calls (DBFindDocument, DBQueryDocumentsInSession) do not report that no database is there. A mistyped path should fail with a clear "database not found" result and a readable description. An empty path, meaning the register's own folder, and any existing folder should keep working. Second, PointPosition is probably not known until some status query runs, so amounts can show without kopecks. It should come from the register as soon as one answers on the driver's line, either at creation or at Connect.

openDatabase rejects a non-digit serial and reads DBFilePath trimmed. An empty value falls back to the receipt_db folder next to the register's store. Any other value becomes the base for QDir(base).filePath(serial or own), and nothing checks that the base exists. So a path to nowhere goes straight on to opening a database. It probably ends in a confusing result instead of a plain "not found". I would rather not create the folder on demand: a typo in the path should not quietly produce an empty database that looks valid. Instead, when the path is non-empty and QFileInfo says it is not a directory, I return a new DatabaseNotFound code. I also add its description, "База данных чеков не найдена", to the table sorted by code. DBFindDocument and DBQueryDocumentsInSession both go through openDatabase, so both get the check.

The test registers fiscal storage, sets DocumentNumber 1 and an empty serial, and points DBFilePath at a "missing" child of a temporary directory. It expects DatabaseNotFound from both calls, and the description text after DBFindDocument. Then, for an empty path and for the existing temporary directory, DBFindDocument must return 0. That pins down that the check does not break the default folder or a real one.

For the decimal point, the driver should ask the register for it once something answers on its line, not wait for a status query. The test needs both cases. A TZelfa created on the register's line must already report PointPosition true. A TDriver, which needs untDriver.h, is created while the register it will reach sits on the next COM number, so nothing answers on its own line and it must report false. After I move it to that register's COM number and Connect, it must report true. AmountToStr of Currency::fromScaled(105000) must then give "10", the locale's decimal point (hence QLocale), and "50". The driver-side code that fetches the value at creation and on Connect still needs a look, to see where it is set today.